When I paste or drop a whole value from a spreadsheet or web page into an amount, day-count or date field, it goes wrong today. Values like "¥12,345.67", "2024/3/1" or " 30\r\n" are not turned into the field's own form. When a paste can't be read, nothing tells me why. I want such values taken in cleanly. Text pasted into part of a field should behave like typing. A refused paste should leave the field unchanged, beep, and show a short reason under it.

Right now edit_mask is a QAbstractSpinBox that checks typing through its mask picture. Text from the clipboard or a middle-click paste goes into the line edit as raw characters, and a spin box takes no drops at all. A formatted amount or a date written with slashes doesn't fit the picture, so the paste mostly fails without a word. I'm adding one entry point, paste_text, and sending every paste route through it. The context menu comes in through contextMenuEvent. Drops and middle-click go to the inner line edit, so the constructor turns on drops there and installs an event filter on it. For a whole-field paste (the field is empty or fully selected), I hand the text to the calc normalisers for money, digits or date. Count fields only show results, so they refuse. A paste into part of the field is first tried as typing through check(). If that would be invalid, I fall back to normalising.

A refusal leaves the field as it was. It sets paste_refusal_, shows a tooltip below the widget and beeps. A paste that is taken clears the refusal and raises `modified` the way typing does. Read-only fields ignore pastes. Tests should cover several things: currency and thousands separators, slashed dates, trailing whitespace and CRLF, partial-insert fallback, refusal text with the field text unchanged, and paste_refusal() emptying after a paste that succeeds.